When the backup dialog is given a name without a suffix, ".hdb" is added after the dialog has already run. If a file of that new name exists, the backup silently overwrites it. The user should be asked before that file is replaced, the same way the Excel export asks.

In btnBkClick the save dialog returns a name. If that name has no suffix, ".hdb" is appended and the backup is written there. The dialog only warned about the name the user typed. When "backup" becomes "backup.hdb", an existing "backup.hdb" is replaced without any question. ListViewToExcel already handles this. Its loop re-asks with MsgYesNoNoFirst when the written name differs, and it reopens the dialog at that name on No. I am moving that loop into a shared chooseFileToWrite in FileDialogs, which takes a function that maps the chosen name to the name actually written. Rewriting the loop a second time here would just duplicate it.

For the backup, the mapping is a lambda that adds ".hdb" when the suffix is empty. The rest of the routine keeps working on the name the helper returns: it makes the path absolute and calls backupStore. The helper skips the question in these cases:
- the name was unchanged, since the dialog already asked;
- the target is a directory;
- nothing exists there, including no symlink;
- it is a store file, because the refusal for that probably happens downstream.

A test should check three outcomes when a suffixless name is chosen and "x.hdb" already exists. Answering No reopens the dialog, answering Yes writes the backup, and cancelling returns nothing.